The main window source and the alarm dialog test don't match the project's formatting style. One include is out of alphabetical order, and two constructor calls are wrapped at the wrong spot. Tidy them so the formatter check passes, with no change in behaviour.

In the main window file, "ui/tool_bar_extension.h" sits among the "app/" headers, right after "app/frm_alarms.h". Its alphabetical place is after "ui/prompter.h", at the end of the project include block. In AlarmsClick, the TfrmAlarms constructor call breaks its arguments so that m_prompter begins the continuation line. The formatter instead fills the first line out to m_prompter and moves only `this` down. The alarm dialog test has the same problem in its Dialog helper. The make_unique<TfrmAlarms> call should break after the assignment operator so the whole call fits on one continuation line.

None of this touches semantics. I only move the include within the same block and keep the argument lists and their order exactly as they are. A reordered include could in principle expose a missing transitive include. tool_bar_extension.h probably only needs to be self-contained, but I still need to confirm the build is clean. No new tests are needed. The existing alarm dialog tests should pass unchanged, and the formatter check on both files should come back clean.